The two ported windows, the properties form (Form2) and the code form (Form3), have no test that checks their controls one by one against the original form layout. Nothing confirms that each label, text box, button and tutorial frame shows the right caption or text, or sits at the right place and size. Frame children are placed relative to their frame. Nothing checks that buttons keep their peach face colour either. A stray ampersand, a typo, or one wrong coordinate would go unnoticed. I want every control of both windows pinned to the text and twip geometry it had in the design.

The test class already opens both windows through openProperties and openCode, and it finds named children with the child helper. The existing checks are narrow. One example confirms that Command9 on Form2 has an empty tooltip. The focus test covers tab order. Nothing walks the full set of controls, so the bulk of the layout is unverified.

The natural shape is a data-driven test. Each row gives the window name, the control's object name, its expected visible text, and its rectangle in twips. The twips come from the form design. Frame children such as Label10 or Command6 use coordinates relative to their frame, not the window. Widget geometry is also parent-relative, so comparing control->geometry() against ui::pixelRect of the twip rectangle works the same way for top-level and nested controls. The alternative is hard-coding pixel values per control, but that would duplicate the conversion and break if the twip-to-pixel factor changes. Going through ui::pixelRect keeps the test aligned with however the production code converts. I still need to confirm that the forms actually use that helper for every control.

Captions need care. Label1 on Form2 contains a literal "&&" and a "&all". Labels, unlike buttons, show whatever the text property holds, so the expected string must be exactly the stored text, ampersands included. Several captions keep trailing spaces ("Image #1 ", the Form3 Label2 sentence) and odd spacing and typos ("cilck", "First,you"). I keep these verbatim because the point is fidelity. Text1 and the two RichTextBox controls start empty, so they get an empty expected string. The RichTextBox controls are probably not QLabel, QLineEdit, QPushButton or QGroupBox, so the text dispatch leaves the result empty and the comparison still holds. Their geometry is checked regardless.

Extracting the text means a qobject_cast chain. QLabel uses text(), QLineEdit uses text(), QPushButton uses text(), and QGroupBox uses title() for the tutorial frames. Names repeat across windows, for example Command4, Command5, Label1 and tut1 on both. So the row tag combines the window and the name, and each row opens its own window. Opening a fresh form per row also keeps rows independent. openProperties returns Form2*, and openCode returns a different pointer type, so the ternary needs a static_cast to QWidget* on one branch to give a common type.

For buttons I also check the palette's Button role against QColor(255, 224, 192), which is the form's button face colour. Every command button on both windows should carry it, including the Ok buttons inside the tutorial frames. If a form sets the colour only on some buttons, this check will expose that, and the form code has to change rather than the test.

The test should pin down the exact caption strings, the exact parent-relative geometry after conversion, and the button colour. Rows cover every named control of both windows, including hidden tutorial frames, because geometry is defined whether or not a widget is visible. If the converted rectangle ever goes through rounding that differs from ui::pixelRect, this will fail. That is the right outcome, since it means placement drifted. A missing child in a row with empty expected text would crash at control->geometry(). That is acceptable as long as the child helper itself fails the test on a missing name, which still needs a look.